The viewer can be killed by standard error as well as standard output. If it is started with stderr going into a pipe whose reader has already exited, as in "morvastel 2>&1 | true", choosing certain files ends the program with SIGPIPE. Two examples are a truncated JPEG, which makes libjpeg print a warning, and a PNG that declares an enormous size, which the viewer refuses with an explanation on stderr. The viewer should survive this: it should refuse or handle the file as usual and keep working. A regression test should cover it, next to the existing one for stdout.

The window test already covers a standard output with no reader. It saves the descriptor with dup, makes a pipe, closes the read end, and dup2s the write end over STDOUT_FILENO. It then chooses a text file twice, so that a SIGPIPE would end the test process, and restores stdout by hand afterwards. Nothing does the same for standard error. Writing to a pipe that has no reader raises SIGPIPE, and the default action terminates the process. During a decode, both libjpeg's warnings and the viewer's own size refusal go to stderr, so a cut JPEG or an oversized PNG can take the whole program down.

The fix belongs in MainWindow::on_pushButton_clicked. I will hold SIGPIPE back, with a scoped SigpipeHeldBack, for exactly the span in which decodePicture and analyseImage run. A write to the dead pipe then fails quietly and decoding carries on. I prefer this to ignoring SIGPIPE for the whole process at startup: it keeps the change narrow, around the code whose stderr writes come from libraries the viewer does not control. printFailureLine runs after that scope. Since the stdout test already exercises this, it probably copes with a dead pipe on its own, but that is worth confirming.

In the test, the manual dup/pipe/dup2 sequence will now be needed twice, so I will move it into a small RAII class, PipeWithoutReader, that takes the descriptor to redirect. Its constructor flushes all stdio streams before the swap, so buffered text lands where it was meant to go. Its destructor flushes again, restores the saved descriptor and closes the copy, so the real stream comes back even if a check inside the block fails. One trade-off: a failing pipe() now just leaves the descriptor alone instead of failing a QCOMPARE, so the test would pass without exercising the case. I accept that for a call that should not fail. The stdout test keeps its behaviour, only scoped in a block.

The new test encodes the pattern image as a JPEG and writes only its first half to cut.jpg. It builds huge.png with pngClaiming(20000, 20000), which needs the crafted-files support header. It chooses both files while stderr is a pipe without a reader. Surviving that is the main assertion. After the block, with stderr restored, expectFailure(huge) pins down that the oversized file is still refused. I deliberately assert nothing about what the cut JPEG shows, since a partial decode may or may not succeed.